The settings sheet offers just one reminder today: the grey-market reminder at 16:15 on the working day before listing. Nothing warns a user on the day subscription closes, so it is easy to miss applying for an IPO they meant to join. Users also cannot put IPO dates into their own calendar app. I want a second reminder switch in the settings sheet that, on subscription closing day at 09:00, reminds the user of new listings they have not applied for yet. It should ask for permission and report failures the same way the grey-market switch does. I also want a button in the backup area that saves the current IPO list as a calendar file.

Right now the reminder section in SettingsView holds one switch, m_reminderSwitch. Its flow is changeReminders followed by runReminderChange. That flow guards against re-entry with m_isUpdatingNotifications, disables the switch while NotificationManager works, writes the resulting remindersActive back through m_settings.setDarkMarketNotificationsEnabled, emits remindersChanged and shows an alert when SettingsReminders::alertFor produces one. reloadFromSettings reads the stored value back into the switch unless an update is in flight. The backup card holds only the CSV export and import buttons.

For the closing-day reminder I'll copy that flow instead of parameterising the existing one. The manager grows a setClosingDayRemindersEnabled entry point, and underneath both entry points share setEnabled with a reminder kind, so the permission texts already name the right switch. The view only needs its own state: m_closingDaySwitch, m_closingDayNotificationsEnabled and m_isUpdatingClosingDayNotifications. Keeping the two flags separate means one switch being busy never blocks or overwrites the other. If a single shared flag were routed through runReminderChange, the result could land on the wrong switch and the wrong setting. The coroutine holds a QPointer to self and returns early if the view is gone after the await, as the existing one does. It passes m_repository.records() so the manager can schedule for open IPOs that have not been applied for. reloadFromSettings needs a matching block for closingDayNotificationsEnabled, and remindersChanged keeps its single signal, now documented as covering either switch.

Import changes with this. Today it rebuilds the records only when result->inserted > 0. The rebuild is what brings scheduled reminders back in line, and the closing-day reminder depends on the applied quantity, so a restore that updates existing rows without inserting any could leave a stale "not yet applied" reminder in place. I'll rebuild on every successful import. If the records stay the same, the rebuild costs nothing.

The calendar export goes next to the CSV buttons as a bordered SettingsButton, ExportCalendarButton. It snapshots m_repository.records() before the file dialog opens, so a refresh while the dialog is up doesn't change what gets written. When SettingsCalendarExport::nothingToExportAlert returns an alert, the export shows it and stops. It takes the UTC time once, uses it for both CalendarExport::suggestedFileName and the write, and reports the result through exportAlert. I'll reuse m_isExportingBackup as the busy flag and also bail when an import is running. That keeps the picker from opening twice and stops a CSV action from overlapping it, with no new flag. The QPointer check after the blocking picker stays, because the sheet can close underneath the dialog.

Other things have to change along with this: the header declarations and the updated class comment, the includes for CalendarExport and SettingsCalendarExport, a saveCalendarFileName on the file-picking interface, and a closingDayNotificationsEnabled pair on AppSettings. In the manager tests, syncReminders now takes a third flag. The existing dark-market tests pass false for it, and they should confirm that toggling one kind leaves the other kind's pending identifiers alone.

Tests should cover these points. The closing-day switch persists remindersActive and not the requested value when permission is denied, it stays disabled while the change runs, and it emits remindersChanged once. reloadFromSettings skips the closing-day switch while its update is in flight. An import with zero inserts still rebuilds. The calendar button shows the nothing-to-export alert without opening a picker, does nothing when the picker is cancelled, and writes the snapshotted records otherwise.